The training benchmark hard-codes how many adapted encoder layers are recomputed in the backward pass. With the full encoder adapted it recomputes every layer, and with the decoder only it recomputes none. Fine-tuning now lets the training's memory plan make that choice from the memory budget. So the benchmark no longer measures what a real run does. It should follow the same plan and print the plan's line. It should also let me give a peak-memory target in GB, so I can see how speed changes under tighter budgets. The throughput line should also show the matrix-product rate it is compared against.

Right now `runMode` calls `model.setTrainingMemory` with `recomputeEncoderLayers = !decoderOnly`. Every encoder layer is recomputed whenever the encoder carries adapters. That field is going away. `TrainingMemory` now takes a count, `recomputedEncoderLayers`, and `train` fills that count itself through `planRecomputation` when the encoder is not frozen. The fine-tuning path already passes only the generators. If the benchmark keeps its old call, it either stops compiling or measures a setup no real run uses. So I pass just `.generators = {generator}` and let `train` decide.

The plan is only worth reading if it is visible. `train` hands `plan.description()` to its log callback once, before the first batch. The training test checks that this line starts with "memory plan: ". The benchmark currently drops every log line. I'll have it print only lines starting with "memory plan" and keep discarding the progress lines, because the benchmark already reports steps through `onStep`. In decoder-only mode the encoder is frozen, so no plan is made and nothing is printed, which is correct.

For the budget, the user thinks in peak resident memory, the same number the benchmark reports as "peak memory". The plan instead budgets what training adds. Without an override, `planRecomputation` derives the budget from available system memory and the current VmRSS through `trainingMemoryBudget`. So when `--memory-budget` is given, I read VmRSS after the model is built and adapted, just before training. I subtract it from the target in bytes, using decimal GB to match how peak memory is printed. I clamp at zero and set `options.memoryBudget`. A target below what is already resident becomes a budget of zero, which probably makes the plan recompute every layer rather than fail. If VmRSS can't be read, `value_or(0)` treats the whole target as headroom. That is a tolerable fallback for a benchmark.

Parsing follows the `--mode` branch. `Platform::Numbers::parseDouble` returns an optional, and anything missing or not positive is a usage error. The field is stored as `std::optional<double>` so that "not given" stays distinct. I need `<optional>` and `<algorithm>` for `std::max`. The usage string and the header comment both mention the new flag. The comment should now say that the memory plan decides the recomputation, not that the encoder layers always are recomputed.

The final line said "achieved", but the figure is counted FLOPs over wall time, so I'll call it "counted". I'll also print the product rate itself, so the percentage can be checked without a separate run. The numbers themselves don't change.

There is nothing to unit-test in the benchmark. The tests that matter live beside `train`. The training test should check that every plan (all layers kept, some recomputed, all recomputed) trains to the same weights, and that the same plan twice gives identical bytes. The gradient test should cover partial and full recomputation with dropout. For the benchmark I'll check by hand that full mode prints a plan line, that decoder mode prints none, and that a small `--memory-budget` shows more layers recomputed in the plan line.